Deleting a fluid zone corrupts closed pipes. The zone's open pipes move to zone 1, and pipes in later zones shift down one index. Closed pipes keep their old index number, though. After the shift that number refers to a different zone, so a closed pipe silently picks up another zone's fluid. A closed water pipe can end up reading as gas, for example. Closed pipes should follow their zone exactly as open pipes do. That way, deleting a zone never changes the fluid any remaining pipe carries, whether the pipe is open or closed.

Today, DeleteFluidZone copies each later zone's colour and show flag down one slot and calls UpdateFluidZoneInPipes(j + 1, j) to renumber pipes. Before that, the main window calls UpdateFluidZoneInPipes(deleted, 1) for the deleted zone's pipes. The existing test even asserts that closed pipes are not moved: P13 keeps index 3 after zone 2 goes. That means UpdateFluidZoneInPipes only reaches pipes in the active node links. Pipes parked in NodeLinksClosedPipe keep a stale FluidZoneIndex, and once the zones shift, that index names the wrong zone and gives the wrong fluid.

I could widen UpdateFluidZoneInPipes to cover closed pipes as well. It probably has other callers, though, and I would need to check whether they depend on closed pipes being left alone. The narrower fix stays inside DeleteFluidZone. I add a small local helper that walks NodeLinksClosedPipe from 1 to NodeLinksClosedPipeCount and reassigns any pipe whose FluidZoneIndex matches the source zone. I call it once up front to move the deleted zone's closed pipes to 1, mirroring what the caller does for open pipes. Then I call it inside the shift loop next to each UpdateFluidZoneInPipes(j + 1, j). The order matters: the deleted zone must be emptied before zone j + 1 is folded into j, or the two zones would merge. The early return for an out-of-range index stays as it is.

The existing test's expectation for P13 flips from 3 to 2, with a message saying closed pipes follow their zone. I also want a new test with zone 2 as water and zone 3 as air, each zone having one open and one closed pipe. It deletes zone 2 as the main window does, then checks both the zone index and GetPipeFluid(...).FluidIsGas for every pipe. Finally it confirms FluidZonesCount drops to 2.